The test fixture for the main game window always builds it with a fixed, nonexistent score file and default settings. Tests that need a real score file or particular options can't set the window up that way. The fixture should let each test choose both, and keep today's defaults otherwise.

Right now the PartieDeTest constructor takes only the three word lists. It constructs Form1 with a hard-coded Emplacements{"/nonexistent/S.SCO", {}, {}} and no Reglages argument, so every test gets the same locations and whatever settings Form1 uses by default. The menu and shortcut tests I'm adding go through the game window's actions. Any later test that needs options turned on from the start, or scores saved somewhere it can inspect, would otherwise have to build Form1 by hand and lose the show-and-activate setup the fixture does.

So I'm adding two trailing parameters, lieux and reglages, and passing them straight through to Form1. Their defaults sit in the header declaration: the nonexistent score path, and a default-constructed Reglages. Existing call sites stay unchanged and behave as before. I'm also updating the doc comment to say these are only defaults, with options kept in memory.

I'm not adding setters afterwards, because Form1 reads its locations and settings at construction.